The image bitmap type lives in the engine namespace, yet it is really colour/image data. The GIF writer and its siblings (BMP, PNG, JPEG, the image view) therefore depend on the engine for a plain pixel buffer. The bitmap type should sit with the colour code so the storage and UI layers can name it without reaching into the engine.

This GIF header forward-declares ImageBitmap in the engine namespace, next to ComputeObserver. It uses it in the signatures of quantizeBitmap and WriteGif, which also takes a colour::Palette. The bitmap is pixel data with Width and Height. It belongs with Palette in the colour namespace, and the fractal document moves out of the engine into document/Fractal.h. So I move the forward declaration into the existing colour namespace block and retype both signatures as colour::ImageBitmap.

The engine block stays, because WriteGif still takes an engine::ComputeObserver. A type alias in the engine namespace is an alternative. But alias and forward declaration clash, and leaving the alias would keep the old dependency alive. So every declaration and definition has to switch together: the GIF, BMP, PNG and JPEG writers, ImageView, and BitmapRowSource. Their sources include document/Fractal.h instead of engine/Fractal.h. The tests only need to keep building and writing the same output. A mismatch between header and source would show up as a link error.